When the program runs against a database server, backing up or restoring its data folder treats that folder as an ordinary one. The folder holds the server's lock files but no database file. Backup and restore should still recognise it as the database folder so its contents are handled the same way as in embedded mode.

Today `collect` decides that the top-level folder is the database folder only when one of its files passes `isDatabaseFile`. In embedded mode that works. On a server, though, the open connection's data folder keeps only lock files, and the real data lives in the server. So the folder is never flagged as the database folder, and whatever later depends on `databaseFolder` treats it as a plain folder. Restore now imports the backup's file into the server and then deletes it from the staged data folder, which makes the empty-looking folder the normal case.

I'll keep the file test and add a second way for the folder to qualify: a connection is open, it is a server connection, and `folder` resolves to that connection's `folder()`. I compare canonical paths so symlinks and relative forms still match. The check applies only where `relative` is empty, as before. Tests should cover a server data folder that holds lock files only, and an unrelated folder that must not be flagged.